When a serial port fails to open because its device is missing, the error explanation lists the machine's raw serial devices. Users think in COM numbers, so the program and the info tool should list the ports that exist by COM number and device, e.g. "COM9 (/dev/…)".

Today SerialLinkPort::open calls diagnosePortOpenFailure with only the device, the refused flag and the system error. The list of available ports in a missing-device explanation probably comes from existingSerialDevices, so the user sees bare device paths and not the COM names they configured in the setup ini. I don't want the port class to know about the ini or the COM table. Instead I give it an optional lister, set with setPortLister and stored as a std::function returning strings, and pass it to diagnosePortOpenFailure. When no lister is set, existingSerialDevices is passed, so the default behaviour stays the same.

I also add existingComPorts(ini). It walks comAvailability up to kComPortCount and names each present port as comPortName plus its device in parentheses. If no COM port is present, it falls back to the raw device list, so the message still lists the machine's serial devices. The info tool's SystemHost installs this lister for its port. The program's own port wiring probably needs the same lister, and I still need to check that. The transfer test should register one missing COM3 device and one existing file as COM9, then check that "COM9 (path)" appears in the message 9003 detail.